The tool's subcommands (report, session export, db, strings) each repeat the same boilerplate. They open a session quietly and collect it, write output, and turn a write failure into an error message. These copies can drift apart. The report command should share that logic with its siblings and keep its behaviour unchanged.

ReportCommand currently creates a ToolProgram, turns off echoing, opens the database and session, and returns the code on failure. After that it calls CollectSession, updates queue status and builds the summary or JSON text. It then writes the text and on failure returns kFileError with "cannot write" plus either the output path or "to standard output". SessionCommand repeats the open-and-collect sequence exactly. The write-and-fail tail shows up in the db and strings commands too, so a fix in one copy can easily miss the others. I'll move the open-and-collect step into a helper beside ParseSessionArguments, since it takes SessionArguments. Report then calls that helper, and the output goes through the shared WriteCommandOutput.

Behaviour must not change. The helper has to disable echo before opening and collect only after a successful open. WriteCommandOutput probably needs a check that it gives the same message for an empty output path. Tests should pin down three things: the exit code passed through on a failed open, the kFileError message for an unwritable path and for stdout, and identical report output in each format.